The text template code and the board id command each parse printf conversions their own way. The template side accepts only "%%" and string conversions, while the board id command has a separate hand-written scanner for flags, widths, precisions and integer conversion characters. Two parsers for the same grammar can drift apart, and they already differ: the template side caps numbers where printf itself would fail, and the command side caps digit counts. I want a single shared conversion parser that both use, so they agree on what printf accepts, while each keeps its own rules about which conversions it allows.

Today the template file has a private Conversion struct and a readConversion that handles either a lone "%" or flags, width, precision and a final 's'. It records a boolean percent, and it rejects every conversion character other than 's'. readNumber stops at INT_MAX because printf fails on a larger width or precision. The board id command duplicates part of this with its own loop. It skips flags from "-+ #0", uses skipShortNumber to allow at most two digits for the width and for the precision, and then checks the character against "diouxX". It applies no INT_MAX limit, only the digit count.

I plan to make the parser general and shared. It will become a public function that returns a conversion struct from the template header. Instead of the percent flag, the struct records the conversion character in a type field. After the flags, width and precision, it accepts any character except '%' and '*', and still fails at the end of the string. "%%" gives type '%'. The string-only behaviour stays as a small readConversion wrapper inside the anonymous namespace. It clears valid unless the type is '%' or 's', so isSafeTextTemplate and fillTextTemplate behave as before, only testing type == '%' where they tested percent. I am not letting callers pass an allowed-character set, because each caller checks differently: the board id command needs limits on the numbers, not only on the character.

In the board id command I will drop skipShortNumber and call the shared parser. It will reject invalid conversions, skip "%%", and require a type in "diouxX". The type == 0 check comes first because strchr would match the terminator. The two-digit rule becomes a limit on value: width and precision above 99 are rejected, since larger values would only pad the command. That is slightly different from counting digits, because a value such as 007 now passes. I still need to confirm that the shared flag set and the handling of a '.' with no digits match what the old scanner accepted.

Tests should cover several cases. Template filling must still reject "%d" and "%*s" and must still handle "%%". The board id validator must accept "%02x" and "%.2d", reject "%100d", "%s" and a trailing "%", and still reject more than two integer conversions.